The two event lists in the main window keep every line they receive. A device that sends a steady flood of events makes them grow without limit, so memory use climbs and the window slows down. Each list should keep a bounded number of recent lines and drop the oldest ones first.

In the TFormMain constructor, the two event widgets memoEventList1 and memoEventList2 are set up with no limit. Every appended line stays in the document for as long as the window is open. A chatty or misbehaving device can therefore push the document size, and the cost of layout and scrolling, up without bound. Since setMaximumBlockCount is called on them, they are probably QPlainTextEdit. That widget already has a built-in cap: with a maximum block count set, it removes blocks from the top as new ones arrive. That is exactly "oldest first", with no need to trim by hand in the code that appends lines.

I'll put the limit in a named constant in the anonymous namespace, 5000 lines, shared by both lists. I'll set it right after the window setup, before any events can arrive. The appending code still needs a look, to confirm each event goes in as its own block and not as one long line. Otherwise the line count would not bound anything. A test should feed more than 5000 lines into a list and check that the count stays at 5000 and that the first lines are the ones dropped.